The main window class carries the "Find in Templates" and "Copy Formatted" commands itself, on top of everything else it already does. Give these text commands a home of their own, the way other command groups already have. The menu entries, shortcuts and behaviour must not change.

Today FTessary declares FindInTemplates and CopyFormatted as private members. AddListCommands registers both through a small lambda that wraps each in RunWhenSettled. FindInTemplates opens an FFindText dialog on mLibrary and, if the user chooses a template, calls ShowChosen and ScrollToSelected. CopyFormatted places the CopiedText both as plain text and as an HTML fragment with a UTF-8 meta tag on the clipboard. The window already hands other command groups to separate classes such as HistoryCommands and LibraryCommands. So I give these two a TextCommands class too, held as mText and forward-declared next to the other command classes.

TextCommands receives the window, mLibrary, mList, a RunWhenSettled callback, a ShowChosen callback and a CopiedText callback, and adds its entries to mCommands. RunWhenSettled, ShowChosen and CopiedText stay on the window. The source file no longer needs the FFindText and QMimeData includes. One thing to check: FindInTemplates also scrolls to the selection, so the new class probably has to do that through mList, or ShowChosen has to cover it. A test should pin down that both menu names and shortcuts are unchanged, that both commands still wait for writes to settle, and that the clipboard still holds both the plain text and the HTML.